In the manufacturing and trading profit and loss accounts, the computed rows (raw material consumed, factory cost, cost of production, cost of sales, the profits before and after interest, profit before tax and retained profit) do not always add up as the statement is printed. When the project shows amounts in a coarser format, a reader adding the shown lines can get a different figure from the total shown. The tax, the posting to capital and the later statements then start from that total. Each computed row should equal the sum of its lines as they are shown, in both account types, in the DSCR modes and in sensitivity runs.

Today each computed row in clsFuncGetPnLMFC and clsFuncGetPnLTrad is worked out on the stored figures, with table.sum over the row numbers and a subtraction of the rows taken off. Only after that is the result put through HeldAmounts with state_.AmountFormat. That makes the total look like a shown amount, but it is the shown form of the exact total, and that is not the same as the total of the shown lines. Each line is rounded to the format on its own when displayed, and those rounding differences can pile up, so the printed column can be off by a unit in the last shown place. Profit before tax, the appropriation, PostNetProfitToCapital and UpdateRawMaterialConsumed all read these rows, so the mismatch carries forward into other statements.

The fix is to build each total from the lines as shown. The StatementTable already holds the rows, so the natural place for this is a total operation on the table that takes the rows to add and the rows to subtract. For that, the table has to know the amount format. AccountRun therefore passes state.AmountFormat when it builds both the main table and the sensitivity scratch table, and the local format variable in the two functions goes away. Other call sites, such as the sales break-up, the balance sheet sides and the DSCR statement, use a free ShownTotal with the format. Here the table already owns the rows, so a method keeps each line short and keeps the format in one place. Keeping HeldAmounts on the exact result is the approach that already fails, so it is not an option.

Some terms are not table rows. In the DSCR modes the cash credit interest is left out of the interest row and deducted here, in row 19 of the manufacturing account and row 14 of the trading account. So total also has to accept plain YearValues, and cashCreditInterest is appended to the list of deductions when dscr is set. Profit before interest in the manufacturing account is row 1 less rows 14 and 15. In the trading account it is rows 1, 2 and 6 less rows 3, 4, 5 and 7. Both become a single call with the subtracted group, so that no partial sum is formed on stored values first.

The existing rounding calls stay around the results where they are now: roundEachHalfEven on raw material consumed, profit before interest and profit after interest in the manufacturing account, and roundEachHalfUp on profit before interest in the trading account. The result that total returns is probably already in held form, since the rows that drop HeldAmounts are given no other wrapping. I need to confirm that in StatementTable before relying on it. The appropriation row and the sales break-up row are not changed here.

Every other construction of StatementTable now needs the format too. The balance sheet builds one through a helper that reads ctx.state.AmountFormat. Any remaining callers with two arguments will need a look. When the format shows every digit, the shown total should equal the exact total, so projects in full rupees should come out unchanged.

A test should take a project in a coarse format where a few lines round the same way, and check that each computed row equals the sum of its shown lines, for both account types. It should check profit after interest and profit before tax in DSCR mode with a nonzero cash credit interest, run a sensitivity case to check the scratch table, and confirm that a format showing every digit gives the same figures as before.